The per-cell rules behind TMapTools::Sum, DataCounts and Average are written twice: once in the library over a list of maps, and again inside the streaming series tool, which re-derives them row by row with its own buffers. The two copies already differ in shape. Any fix to one, for example in how no-data stops a sum or how an average divides, can silently miss the other. I want one definition of these rules that the library and the tool both use, so their results stay identical bit for bit. The library path should run a row at a time rather than through a per-cell callback.

Today the library builds a TRowSet that holds one row pointer and one no-data value per map. FillFromRows is a template that calls a lambda for every cell, and the lambda goes back into TRowSet::Sum or TRowSet::Count. Sum walks the maps in list order. It takes the first cell as it is, adds each later one, and returns at the first map whose cell equals that map's own no-data value, so the result is that map's no-data value. Count counts the cells that differ from each map's no-data value. Average tests the sum against the result's no-data value and otherwise divides by the count. The streaming tool's TAggregateRule computes the same things column-wise over whole rows. It keeps per-worker flag vectors sized by ThreadCount and divides the average by the number of inputs.

The two copies exist because nothing shared is row-shaped. The library's rule works on one cell behind a functor, and the tool needs a plain function over arrays of row pointers. I plan to add a single row routine that takes the row pointers, a matching array of no-data values, the input count, the column count and the output row. It chooses the rule from a small enum rather than a template parameter. An enum lets the tool map its aggregate function pointer to a rule at run time. The library then passes a constant and loses the template, the TRowSet class and the lambdas.

Several details must survive the move. Sum has to keep list-order addition with the first cell taken as is, not added to 0.0, because the order of additions is part of the result and 0.0 + -0.0 is not -0.0. It also has to keep returning the no-data value of the first map, in list order, that lacks data. The library can hand maps with differing no-data values, while the tool passes -9999 for every input, so the no-data array is per input rather than a single value. For Average, the existing comment says the sum's and counts' no-data value on this path is the constructor's -9999. The branch before it probably diverts other cases to ComposedAverage. The shared rule must keep no-data when the sum lands on that value, and since a count is never -9999 the division needs no other guard. Where the map has data everywhere, dividing by the count and dividing by the number of inputs agree, so the tool loses nothing.

In FillFromRows I fill the row-pointer vector per row from RowOf and make one call per row, with the column count cast once to size_t. The old TRowSet was likewise shared by the FillRows callback and mutated per row. The new vector keeps that same pattern, but whether FillRows ever runs rows concurrently still needs a look before I rely on it.

The tool needs matching changes. TAggregateRule takes the input count to size its no-data array filled with kDblLibraryNoData and drops the per-worker buffers and the thread-count include. It still reports a data cell that came out as -9999, which never happens for counts. Its NoDataModel include also moves.

Tests should pin down several things. A Sum where different maps lack data at a cell must give the first such map's own no-data value. A Sum that starts with -0.0 must keep it. DataCounts must be correct with mixed no-data. An Average must be correct both with full data and where the sum equals -9999 exactly. The library and the streaming tool must return identical rows on the same inputs.